In the Game Boy emulator, when the CPU is spinning in a jump-to-self loop and an interrupt is already pending, the fast-forward path still skips ahead many loop iterations at once. This delays when the interrupt is served. The interrupt should be taken right after the current iteration, exactly as if the loop ran one instruction at a time. Games that wait on interrupts depend on this timing.

batchable_iterations(e) decides how many more iterations of an e-clock jump to itself can be accounted for in one step. Today it refuses to batch only when a serial transfer is pending or gb_div_count is outside 0..0xFF. Otherwise it takes (gb_cpu_budget - 1) / e and, if the timer is enabled, clamps that further. It never looks at the interrupt line. So if gb_cpu_irq_line is already high, the loop gets credited with many extra iterations. Clocks and counters run ahead before the interrupt is dispatched, and cycle timing is lost.

The fix is to return 0 at once when gb_cpu_irq_line is set, next to the serial and divider checks. That way the interrupt is served after the iteration that just ran. I want this early check, not a clamp on n. A pending line means no further iteration should run at all, so clamping would still be wrong. The comment needs to say this too.

I should check that gb_cpu_irq_line really reflects enabled and requested interrupts the way the dispatcher checks them. It probably also depends on IME. A test should run a JR-to-self with an interrupt pending. It should assert that the handler starts after exactly one iteration and that the divider and timer values match stepping one instruction at a time.